Painting a sheet with many visible text cells is slower than it should be. Today every non-empty cell rebuilds its font and font metrics from its format on every paint, even when most cells share the same few formats. Scrolling and repainting large sheets should stay smooth, so each format's font and metrics should be worked out once per paint, and the rendered output must stay exactly the same.

In paintCells, the loop over rows and columns takes each cell's format f, formats its value, and then builds a QFont with cellFont(f, o.unit) and a QFontMetricsF for that font against p.device(). This happens for every cell that has text. Building a font and, above all, its metrics is not cheap. A sheet usually has only a few distinct formats, so nearly all of this work is repeated. The fix is to memoise per paint call: a local map keyed by cell->format, filled lazily by a small lambda, holding the font and its metrics together. The rest of the loop then uses references into that entry. Because the map is local to paintCells, nothing can go stale across calls, even if o.unit or the painter's device changes between paints. A member or global cache would need invalidation, and this one does not.

Some details to get right. An unordered_map does not move its elements on rehash, so references returned from the lambda stay valid while more formats are inserted. The lambda indexes m.formats() with the cell's format id, the same format the loop reads f from, so it should give the same font the old code built. A test should paint a sheet that mixes several formats and compare the output with what it was before. It should also cover a cell whose format is used only once.